On the performance page, two settings fail to reach the mouse. A typed response time is saved when the entry ends with Enter, Tab or leaving the field, but it is never sent to the mouse. The motion sync sensor option can be ticked even though the mouse cannot store it, and the tick is lost at the next read. Typed response times should reach the mouse. Motion sync should show unticked and should not be offered.

Right now the edit's commit path calls StoreResponseTime, which only writes button_respondtime to the database. Of the two, only SendResponseTime queues kTaskSetSleepOptions. So a value that is typed and then left sits in the profile and never reaches the mouse. I want an EnterResponseTime that reads the stored value through SelectConfigValue and does nothing if the value is unchanged, because focus leaves the field often. Any other value goes through SendResponseTime, and the page passes the result to CarryOut. A test should show that entering the stored value gives an outcome where Nothing() is true, and that entering "7" stores it and queues exactly kTaskSetSleepOptions.

For the sensor boxes, SensorBoxesOf and SensorFlagOf handle all three bits. Bit 16 (motion sync) can be ticked but the mouse drops it. I'll add a storable mask of 4|8 and filter both conversions through SensorBoxStorable. That makes flag 53 read as {true,false,false}, and three ticked boxes give 12, not 28. The tests change to match. The page also disables that box, leaves it unticked and adds a tooltip. I'm not hiding the box, because the mask keeps the three positions intact.